Closing an SSH client can crash now and then, or leave the worker thread in a bad state. This happens when the client is stopped while the worker thread is starting or already ending. Stopping a client should always be safe, whenever in the worker's lifetime it happens, including before the worker's event loop has run and after it has finished. A worker thread that ends without being asked should be reported loudly instead of passing quietly. And interrupting a blocked call must never touch a socket number that now belongs to another connection.

Today stopWorker sets stopping, interrupts the shared socket, and queues a lambda on the worker. That lambda calls shutdown() and then quits its own thread. To avoid posting to a dead thread, it first checks m_thread->isFinished() and logs a warning. That check is racy. The thread can be ending at the very moment we post, and an event posted then can wake an event dispatcher that is being torn down. No check before the post can close that window.

So I will post nothing at all. I will just call m_thread->quit(). Quitting is safe at any moment, even before exec() starts. Calls still queued are dropped, and their replies fail. This means the shutdown work cannot come from a queued call any more. The worker's destructor must shut the connection down, and it already runs on its own thread through deleteLater on finished. I need to confirm that SshWorker's destructor really does that before I rely on it. The isFinished warning goes away too. In its place I connect a DirectConnection handler to finished that logs critically when shared->stopping is false, so an unexpected end is caught wherever it happens.

interrupt() calls shutdown on a descriptor that libssh may have closed already, and the number may already belong to someone else. SharedState will therefore keep its own close-on-exec duplicate, close it when it is replaced or set to -1, and close it in a new destructor. Tests should stop a client right after construction, during a blocked connect, and after the worker has died. Each must run without a crash, and only the last should log the critical message.